The wizard's UI interface can only show one-way message boxes. There is no way for the logic to put a Yes/No question to the user and act on the reply. One case is asking whether to sign with a given key during a run. The question has to work on every front end: a real modal box with a warning icon in the Qt wizard, and a typed reply in the console. The test double has to be able to script the answer and record what was asked, so that logic tests can drive both outcomes.

The WizardUi interface is gaining a pure virtual AskYesNo that returns a ConfirmAnswer: Yes, No (which also covers a closed box), or Unavailable when no box can be shown. Every implementation has to provide it. In RecordingUi it should be scripted rather than interactive. I'll add AnswerYesNo to set the reply, with the default being No, so that tests which never configure it get the cautious answer. Each call gets recorded in a separate questions_ vector rather than in messages_. That keeps existing assertions on messages() unchanged, and tests can check the question text and caption on their own. I'll reuse MessageRecord for the entries and store the Warning kind, since the interface says the question carries a warning icon. The call also goes into the operation log as "AskYesNo " plus the text, the same way MessageBox is logged.

The console adapter takes an optional answers stream. With no stream, or once the stream hits EOF, it returns Unavailable. A line of "y" or "yes" in any case, with spaces stripped, counts as Yes, and anything else is No. The Qt adapter runs a QMessageBox through OnUi, because the run asks from a worker thread. Its test should pin down that the answer reaches the worker, and that the box has the right title, plain text, Warning icon and Yes|No buttons. It should also check that the worker is blocked until the user clicks, for both Yes and No.